Checking that integer fields in a large mmCIF file fit the int range makes a fresh string copy of every value it looks at, and also repeats the tag comparison for each value. On archive-sized files this wastes time and memory. The check should give the same verdicts and messages without copying each value.

Today cifIntegerFits takes its value as a const std::string&. So valueFits always passes it the result of gemmi::cif::as_string(raw), a new string for every token, quoted or not. It also calls gemmi::iequal on the tag once per value, when the answer is the same for a whole loop column. I am changing the parameter to std::string_view. Then a token without quotes (one not starting with '"', '\'' or ';') can be scanned where it lies. Only quoted or text-field tokens still go through as_string. The scan already works by index and size, so a view fits without other changes. The one place that needs a real string is the error message, so escapedText gets a std::string built from the view there. That copy only happens on failure.

Null tokens '?' and '.' are the tricky case. Unquoted, they now reach cifIntegerFits raw instead of as an empty string. They have no digits, so they should pass just as before. The header declaration needs to change to string_view along with the include. Callers move the expression test out of the value loop, so it runs once per column. Tests should pin down these cases:
- an unquoted overflowing value still fails with the same message;
- a quoted one still fails;
- unquoted '?' and '.' pass;
- "(1-60)" in oper_expression is still read number by number.